A number text box filters keys only as they are typed. Text that arrives another way gets straight into the box, letters and accented characters included. That covers a letter typed with Alt held, a paste, or an input method. The box should filter what arrives that way too. Only the new text should be filtered, and text already there, even if set by the program, should stay. The caret should land in the right place afterwards.

Today `TextBox::acceptsKey` and `typeKey` check each key press. They keep space, '-', '.' and the digits in a numeric box. The Qt binding pulls whatever the line edit reports through `textEdited`, so a paste or an Alt+letter never passes that check. I will add `keptEdit(edited, caret)` to the model. It finds the unchanged prefix and suffix against `m_text`, pulling both back off UTF-8 continuation bytes. It filters only the middle part with `acceptsKey`, dropping every non-ASCII byte, and moves the byte caret to match. I prefer this to re-filtering the whole string, which would strip an accented text the program set itself. The GUI side hooks it in as a `QValidator` on the `QLineEdit`, converting between Qt and UTF-8 caret positions. That validator returns Acceptable and passes non-numeric boxes through untouched.

Tests should cover several cases: an Alt letter after "4" and inside "40", and a paste of "1a 2é" into "40" giving "41 20" with the caret at 4. They also need "-1.5" kept, a program-set "é5" surviving, clearing to empty, and a non-numeric box left as typed. A Qt test should check the same paste through the real clipboard.